The capture stage does all of its input work one sample at a time: it cleans non-finite values, forms the mono sum, stores it in the history, tracks zero crossings and running sums, and checks whether an analysis window has closed. That per-sample path is costly and keeps the compiler from vectorising the simple parts. The input should be taken in whole pieces instead, while captures stay sample-exact. A cycle must be found at the same sample as before, and the analysis must see the same samples. Non-finite input must still enter as silence.

Today `processPiece` calls `capture.advance` for every sample, after passing each channel through `finiteOrSilence`. `advance` writes the mono sum, notes block peaks and starts a new epoch when one is due. It also updates the rising and falling crossing queues and the running sums. At the end it checks whether the sample `lookAhead` back starts a window, and if so it runs the analysis and returns a period. The outer loop already cuts the buffer into pieces of at most `lookAhead` samples so that a captured cycle stays in the history until the next piece. Everything inside a piece is still strictly serial, so the sanitising and the summing into the ring cannot vectorise.

My plan is to let the capture take a whole piece at once through `write`. That call cleans the buffers in place, writes the mono sums in plain loops that wrap at most once, and then runs the crossing and sum bookkeeping in a tight loop held in locals. `processPiece` then renders sample by sample, and it only stops where a window ends, which is at the time `nextWindowEnd` reports. There it calls `analyseAt` with that absolute time before rendering the sample, and it looks up the next window end afterwards. A piece can hold several window ends, so the index has to be recomputed after each analysis. If the reported time falls outside the piece, the index is set to `numSamples`, so no analysis runs in that piece. I still need to check that `nextWindowEnd` can never lag behind `firstTime`, because such a window would be skipped without notice. I also need to check that `analyseAt` limits itself to samples up to the given time even though the rest of the piece is already written.

The epoch start now happens once, at the start of `write`, so a piece must never cross an epoch boundary. The outer loop therefore caps each piece at `samplesLeftInEpoch()` as well as at `lookAhead`, and it advances `start` by the actual `n`. `samplesLeftInEpoch` is never below 1, so the loop always makes progress. Because sanitising now rewrites the caller's buffers in place, the render loop can read `left[i]` and `right[i]` directly. For mono input, `right` stays null and the left channel is used twice.

A test should compare against the old per-sample behaviour, ideally with golden output. It should check that captures happen at the same sample indices, with the same periods and the same rendered output. It should cover block sizes above `lookAhead`, blocks that cross an epoch boundary, several crossings inside one piece, mono input, and NaN or infinite input that must come out as silence.